The queue worker tests each keep their own hand-rolled message pump: a mutex, a condition variable and a deque that collect notifications from the worker thread and hand them to the test thread with a ten-second wait. The stress test, the real-port test and the main worker test each define one, and they differ in what they record and how they report a missing notification. I want these tests to share one notifier that waits for the next notification and tells them how many are still queued, so the copies stop drifting apart.

Today the stress test defines a `Pump` deriving from `QueueNotifier`. Its `Notify` pushes the message and param1 onto a deque under a mutex and signals a condition variable. `Next` waits up to ten seconds, fills two out-parameters and returns false on timeout, and `Empty` reports whether anything is left. The port test has its own `Pump`, which keeps only param1 and returns -1 on timeout. The main worker test has a `PumpNotifier` that also records the sender's thread id. These are three variants of one idea.

I'll replace them all with a shared `WaitingNotifier` from the link headers. From the call sites it needs a `next` that takes a timeout and returns something optional-like carrying `message`, `param1` and `sender`, plus a `queued` count. The sender id has to stay, because the main test checks that notifications arrive from a thread other than the test's own. I'd rather pass the ten seconds as an argument than hardcode it in the shared class, so the limit stays visible in each test. I could have given the shared class out-parameter or sentinel-returning methods to match the old pumps, but returning an optional keeps one shape for every caller. The port test still wants its -1 convention, so it gets a small `nextOutcome` helper on top.

In the stress test the loop reads `next(std::chrono::seconds(10))`, asserts it arrived, asserts the message is `kResultMessage`, and takes `ok` from param1. The final "arrived twice" check becomes `queued() == 0u` in place of `Empty()`. After the change this file no longer needs `<condition_variable>`, `<deque>` or `<mutex>`. I should check that `<chrono>` still comes in transitively, probably through the new header. The main test file gains `<mutex>` because it still uses locking itself.

While I'm here, the `QueueThread` contract deserves clearer wording. A derived worker must call `Stop()` in its own destructor, because `Process` may touch derived members that are gone by the time the base destructor runs. The notifier must also outlive `Stop()`, since requests still queued notify it. That is why every test declares its pump before its worker. I'll add an assert in the base destructor that the thread is no longer joinable, so a forgotten `Stop()` shows up in debug builds rather than as a data race.

The tests' behaviour should not change. The stress test still pins down that every notification arrives exactly once, in order, with the right outcome, and that none is left after `Stop()`. The port test still expects exactly one queued notification after stopping mid-request. Running all of this under the ThreadSanitizer build should also exercise the shared notifier's locking.